The game is gaining the ability to keep the game in progress when the window closes and to offer to continue it at the next start. Players need a command-line way to start without being offered that game while still keeping it for later. The help text should also say that the interrupted game is stored in the game's folder.

parseCommandLine walks the arguments and flips fields on LaunchOptions for each known switch, such as --no-music setting music to false and --no-sound setting sound to false. I add a matching --no-resume branch that sets o.resume to false. The resume field probably defaults to true in the LaunchOptions definition, but I still need to check or add that. Following the existing --no-* pattern keeps the parser uniform and avoids a value-taking option. The flag only suppresses the offer at startup. The startup code that reads the option must not delete the kept game when the flag is set, and I need to confirm that it doesn't.

usageText needs two edits. The paragraph about the data folder should say that it also holds the game that was being played when the window closed. The option list needs a --no-resume entry that notes the game is kept for a later start, indented like its neighbours. Tests should pin down that --no-resume sets resume to false, that resume stays true when the flag is absent, and that the usage text includes the new option.